The raster decoding test, like several other sources, has drifted from the project's formatting rules. Its table of raster kinds packs two entries onto some lines, and one statement runs past the column limit. The file should match what the formatter produces, with one kind per line and long expressions wrapped. That way a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In ReadsEveryRasterKindUprightAndFitted, the kinds vector currently pairs GIF with PNG, TIFF with BMP, and TGA with PCX on shared lines. The TIFF-msb entry already sits alone on its line. The line that builds bytes, choosing between fixtures::convert with kind.options and kind.imageMagickOutput or the plain png, is too long. This is purely a layout problem. The same pass over other files wraps long expressions and a throw message, reorders an include, and reflows a requires clause. So I'm running the formatter rather than hand-styling, so that its output is the single source of truth.

I'll put every RasterKind initializer on its own line. That is the formatter's choice once the entries stop fitting neatly in pairs, and it keeps each kind independently editable. I'll break the bytes initializer after the equals sign and keep the ternary intact on the continuation line. The order of entries, their names, their ImageMagick output strings, their formats and the extra define option stay exactly as they are, so SCOPED_TRACE labels and assertions are unchanged. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, is the check.